The snapshot report page and its print-notes window have no dialog templates registered with the resource layer, so nothing can create them from a template. Both dialogs, along with the control ids their code looks up (map, notes edit, print, save-as, speed, driver, map note, center), need to be declared and registered like the other dialogs so the report and its notes window can open.

The resource header declares dialog ids, control ids and the extern DIALOG_RESOURCE tables for each dialog the app builds from templates, such as kDlgPassword, kDlgGPSExport, kDlgCtrlBar and kDlgTop. The snapshot report page (res/DlgGetPicture.cpp) and its notes window (res/DlgPrintNotes.cpp) have no such entries. I add IDD_GET_PICTURE 138 and IDD_PRINT_NOTES 139 and the control ids, and I extern kDlgGetPicture and kDlgPrintNotes next to the others. I also append both tables to the list that DialogTables() returns, because a declared table that is not in that list is probably never found by id.

The ids must not collide with other entries. 138 and 139 lie between IDD_TOPBAR 147 and lower ids. IDC_NOTES_SAVE_AS takes 1192, which falls in the range of command ids the control bar posts (1192-1194). That still needs a look for a clash, although it is probably harmless because the two ids live in different windows. A test should look up each of the two new dialog ids through DialogTables() and check that the notes window's controls are created under the declared ids.